The container-parser tests are split into many tiny cases. Some run only a few assertions about the same behaviour as the case before them: the wire-order parse and the damaged-input parse, the answer-length scan and the block reader's end handling. The assertions are also spread out one field per line. I'd like each topic covered by one test whose name says everything it checks. Related fields should be compared together, so a failure shows the whole group at once. The suite should read as a short list of behaviours, not a scatter of fragments. The tests other modules use are being reshaped the same way.

Right now ContainerParserTest has two cases. BlocksAreHandedOverInWireOrderUntilTheHandlerSaysStop builds one answer with a ContainerWriter that has a compress threshold of 100. The answer holds an empty 2200 block, a large 2117 block that gets compressed, and a small 2206 block. The case checks that a Recorder sees two blocks, that a negative handler status stops the parse, that leading bytes shift start positions by their length, and that ParseContainerInOrder reports all three positions. A separate case, DamagedInputFailsAfterHandingOverTheCompleteBlocks, then builds its own containers and checks that complete blocks are still delivered before the damaged part fails. AnswerLengthTest and BlockReaderTest are split the same way, even though the block reader's end-of-block behaviour is the other half of "where does a block end".

I want to fold each pair into one test. The damaged-input checks continue the wire-order test, so I'll rename it BlocksAreHandedOverInWireOrderUntilAStopOrTheDamagedPartAfterThem. The block-reader checks go to the end of the length test, which becomes FindsTheEndOfContainersAndTheBlockReaderStopsAtItsBlocksEnd. The block reader's explanatory comment moves in as an inline comment above its section, so the documented behaviour stays next to the assertions. The file-level comments above each test describe only the first half, so they stay as they are.

Merging brings the locals into one scope, so names have to stay distinct. The damaged-input half declares header and two, and those don't collide with writer, small, big, answer, stopped, skipped or positioned. I'll still rename the first Recorder from r to rec, which reads more clearly in a long function and probably avoids a clash with a short name further down. I need to check that the rest of the merged body never reused r for something else. The skipped comparison that reads r.seen[1].start has to follow the rename.

For the grouped assertions, the type, start and body of the first seen block become one EXPECT_EQ of std::tie against std::tuple(2117, 0u, big). One thing to watch here: tuple comparison is element-wise and only needs each pair to be comparable. So the int literal against the stored type, 0u against a size_t start, and a Bytes reference against a Bytes value all compare as before. I'll include the tuple header explicitly rather than rely on gtest pulling it in. In the block reader section, overrun() and AtEnd() become one EXPECT_TRUE joined with &&. That loses which half failed, but both are set together by the same overrun path, so the message still points at the right place. The ASSERT_EQ on seen.size() stays a separate fatal check ahead of the indexing, because the tuple comparison must not read past the vector.

I'm not adding or removing any check, only regrouping them. The stop case still expects exactly one block. Leading bytes still shift the second block by 2. The positioned parse still yields pairs 0, 1 and 2 with the empty 2200 block first, and the malformed byte sequences still give -1. A reader told the block ends at 6 of 7 bytes still returns 1, then 0 with overrun set, then Byte() returns 0. The lying-count string case continues unchanged after that.

Afterwards, the test binary should list fewer cases while covering exactly the same assertions. Both renamed tests should pass against the current parser and writer, since none of the code under test changes. The quote, catalogue and list tests get merged cases too, though the catalogue checks stay one per line. When merging those, I'll check any fixture state a merged section inherits from the earlier part, such as files already written to the folder.